In the exercise-apply grid, a row that comes from an exercisable-quantity record always shows "买入" in red with the speculation hedge flag, whatever the record says. The row key is built the same way. As a result, a hedged long option position and its quantity record end up on two separate rows, and a record for a sold or hedged option is shown wrongly. Each quantity row should take its buy/sell side and hedge flag from its own record and match the position it belongs to. That way a hedged position is listed once with its applied exercise and abandon lots.

At present, `ExerciseApplyKey` for an `ExercisableQuantityRow` builds its key from the account, contract and exercise key, plus two constants: `kBuy` ("0") and `kSpeculation` ("0"). `AddQuantity` uses the same constants for the buy/sell text, the always-red colour and the hedge text. The position-side key presumably reads the position's own `szFlagBS` and `szFlagSH`, so for a hedged position (`szFlagSH` "1") the two keys differ. A quantity update for that position then cannot find the position's row. It either adds a duplicate row or leaves the applied columns stale. The fix is to read `szFlagBS` and `szFlagSH` from the quantity record itself, both in the key and in the displayed cells.

I could have kept the constants and loosened the matching to ignore the flags instead. That would merge rows that really are distinct, such as a speculative and a hedged position in the same contract. The record already carries both flags, so using them is the honest choice. With the flags read from the record, `kSpeculation` has no remaining use and can go. `kBuy` stays, because the colour choice compares against it: red for a buy, `kGreen` otherwise. I'm assuming the engine fills these fields for exercisable quantities. If one arrives empty, `BuySellText`/`HedgeText` will show whatever they map an empty flag to, which probably still needs a look.

The test helper `Quantity` needs optional buy/sell and hedge arguments, defaulting to "0" so existing tests are unchanged. `Position` needs a hedge argument as well. A new test should cover three cases. First, a hedged long position plus its hedged quantity shows a single row with "保值" and the applied lots after a reload. Second, an update record for that quantity keeps one row and refreshes the applied exercise and abandon columns. Third, an inserted quantity with no position, sold and hedged, shows "卖出" in green with "保值".